When the Flickr dialog lacks its settings and the user presses Login or Next, it shows only one generic message. The message says the service needs its keys and address, and that they go in the file named by QV_PHOTO_SERVICE_CONFIG. It does not say which setting is missing. It does not say whether a file is named at all, or whether the named file can be read. The message should name each missing line (api_key, shared_secret, site) and point at the actual file. That way a user can fix the configuration without guessing. FreeSound and Picasa should behave the same way.

Today FlickrDlg guards two entry points with ServiceKeysPresent(HasServiceKeys()): OnLoginButton and the step-one branch of OnNextButton. HasServiceKeys is an inline header predicate that returns true only when m_config.apiKey, sharedSecret and site are all non-empty. The result is one bit, so whatever reports the failure can only show a single fixed text. That fixed text is IDS_ONLINE_SERVICE_KEYS_NEEDED. The cause of the vague message is that the check throws away which settings are absent before anything gets to speak.

I want the check to return what is missing, not a yes or no. So I replace HasServiceKeys with MissingSettings, which returns a vector of string IDs, one per empty field. The IDs are IDS_FLICKR_SETTING_API_KEY, IDS_FLICKR_SETTING_SECRET and IDS_FLICKR_SETTING_SITE. Each resource text names the field and the exact config line to write. Both call sites then call ServiceSettingsPresent with IDS_FLICKR_SETTINGS_MISSING and that vector. The shared helper can then:
- join the items with the ", " and " and " strings;
- add a sentence about the settings file, depending on whether no file is named, the file can't be read, or lines just need adding.

I considered keeping a bool and building the message inside each dialog. I rejected that because the join and file-state logic belongs in one place shared with FreeSound and Picasa. Returning string IDs keeps the dialog free of wording. Picasa builds its list inline because its accounts entry depends on m_bAccountMode. ServiceSettingsPresent's implementation and the removal of the old resource ID still need a look in the base dialog and its header.

Edge cases:
- An empty vector must mean present and let the flow continue, matching the old true.
- All three missing has to read as a natural list.
- In OnLoginButton the order is unchanged, so the settings check still runs before ServiceReachable.

I also move ShowCtrl(IDC_FLICKR_HEADER, !show) in ShowTermsStep up beside the other visibility toggles. The header's visibility still depends only on show, so behaviour is unchanged, but it reads alongside the control list.

Tests should pin down the content, not an exact string, the way the FreeSound test now does. With a config lacking only shared_secret, Login and Next should each show one message. That message should contain "shared_secret", not "api_key" or "site", and should contain the config file's path. No page script should run. A further test should cover the case where no file is named. A test with a complete config should confirm the flow proceeds.